Every store method for MCP servers, conversations and sources repeats the same preamble. It takes a connection from the pool, turns a failure into an error, and then runs the statement. Row readers also assign each column field by field. This boilerplate hides the actual query and invites copy-paste mistakes. The store code should read as just the query and its bound values, with unchanged behaviour.

Today `AdaugaServerMCP` and `ServereMCP` each call `pool_->ia()`, return `Eroare{i.eroare()}` if that fails, and then call `executa` or `lista` on the connection. `citesteServer` reads six columns one call at a time: `text()` for ID, name, type and target, `boolean()` for the active flag, and `timp()` for the creation time. The same pattern recurs in the conversation and source files. I want the pool to offer `executa` and `lista` directly, acquiring and releasing a connection and forwarding the error itself. I also want `Rand::citeste` to take the fields in column order and choose the reader from each field's type.

Here I only swap the bodies for those calls, with the same SQL constants and the same argument order. `ComutaServerMCP` returns a bool, and its body probably needs the row count. I'll check it separately rather than force it into this pattern. Column order in `citeste` must match `ServereMcpLista` exactly, since a type-driven reader won't catch a swapped text pair. A test should add a server and list it back, checking every field including `Activ` and `Creat`. It should also check that a pool acquisition failure still surfaces as an error.